The gateway's web page stays a 404 "how to build it" reply if the page folder is built after the gateway starts, until the gateway restarts. A page built while the gateway runs should be served from the next request on.

Today FdsnPageDir caches FindPageDir's result in a function-local static on first use and returns a reference to it. If the folder is missing at that moment, the empty string sticks for the life of the process. FdsnServePage then keeps answering with kNoPage, even after the folder exists. I'll drop the cache and have FdsnPageDir return the string by value from a fresh FindPageDir call. The header declaration changes to match. Its comment should say the folder is looked up at each request, and the thread-safety note should no longer mention a one-time lookup. A lookup per request costs little next to opening and reading the file.

In FdsnServePage I'll call FdsnPageDir once into a local, so one request uses one answer. I'll keep only the empty check and drop the IsFolder test. That probably relies on FindPageDir returning a path only when the folder exists, which I still need to confirm. The test should start with no folder, expect the 404 naming deploy/install-web.sh, build bin/www/index.html, and then expect a 200 carrying the new file's body on the same gateway.